The checks on the shipped Windows module (a 64-bit DLL named Quorv_Zonara.aex, exporting only EntryPointFunc, importing only Windows' own libraries, with the property list as its single resource) read the file with a PE reader that the project maintains itself. That reader shares the project's own understanding of the format, so it is weak evidence of what a host actually sees. These facts should instead be confirmed by the MinGW toolchain's objdump. A file that objdump cannot read must fail the check, not pass as a module with nothing in it.

Each test here reads the built module with ReadBytes and hands the bytes to pe::Read. The resulting image carries the machine type, the optional-header magic, the characteristics flags, whether there are exports, the export module name and count, the imported library names, and the resources. Each resource has a type, an id or name flag, a numeric id, a language and its bytes. A separate PeReader test takes the real module, damages it in seven ways (empty, DOS header only, cut off in the headers, cut off in the sections, PE offset beyond the end, no MZ, no PE signature) and expects pe::Read to throw each time.

The trouble is that the module and the reader that checks it both rest on our own reading of the PE format. If that reading is wrong, the builder and the test can be wrong in the same way and the test still passes. objdump from the MinGW toolchain is an independent reader and is already at hand when cross-building, so its view is closer to what a loader or host would report. I will add a dump helper next to the Windows build helpers. It runs objdump on a path and parses the output into a struct. I am keeping the field names the tests already use (has_exports, export_module_name, exported_function_count, imported_libraries, resources with type, language and bytes), so the export and import tests barely change.

Some fields have to change shape, because objdump describes a file differently. The machine and magic checks become a check that file_format equals "pei-x86-64", a pe32_plus flag and a dll flag. For resources, objdump writes a numeric id as a "#"-prefixed name. So instead of the id-is-name flag and the integer id, the PIPL resource gets a name that is compared against "#" plus zonara::PROPERTY_LIST_RESOURCE_ID, and also against the literal "#16000" so the constant cannot drift without notice. The language check (1033) and the byte-for-byte comparison with PropertyListBytes stay the same.

The damaged-file test no longer fits, because there is no longer a hand-written reader to test. A different risk takes its place. If objdump fails, or prints something the parser does not recognise, the helper could return an empty dump. The import test does catch an empty import list, but a check looking for the absence of something could pass on empty data. So the helper must throw std::runtime_error whenever objdump exits with an error or the output is missing what it expects. The new test pins that down with three files written into a scratch directory. One is empty, one holds the module's first 0x200 bytes (headers without sections), and one is a short text file that starts with "MZ". Each must make the helper throw. It skips on the same condition as the other Windows checks, when WhyWindowsChecksCannotRun gives a reason.

Writing these files uses std::ofstream. I still need to check whether <fstream> comes in through the helper header or has to be included directly. ScratchDir and ReadBytes need to be available from the Windows test helpers. The header comment has to describe objdump as the reader, rather than "the PE reader itself on damaged files".

Other work follows from this. The pe_image header and its source are probably no longer used anywhere, so they and their build entries can probably go, but I need to look for any other users first. The helper has to find the toolchain's objdump the same way the build finds the other MinGW tools. It also has to run objdump with whichever options print the file format, the headers, the export and import tables, and the resource directory along with the resource bytes.